Firing in the net code only handles one transition at a time. Both the marking update and the computation of which enabled transitions stay persistent take a single transition index. We want to explore step semantics, where several transitions fire together. For that, these two operations must accept a group of transitions fired at once. Persistence must then be judged against the marking left after all of the group's input tokens are withdrawn, and the group itself must be excluded. Existing single-transition behaviour and the overflow error message must stay exactly as they are. The strong and weak firing paths must keep working.

Today `net::persistent` withdraws the input vector of one transition `t` from `m` into a thread_local scratch marking. It then keeps each enabled `k` other than `t` whose `condition` still holds. `fireMarking` adds `delta[t]` to `m` and calls `fatal` with the transition's name if the count exceeds 64 bits. Both are hard-wired to one index, so a step of several transitions cannot be expressed.

I will generalise both to take a small read-only view over fired transitions. For now I keep the single-index entry points as thin wrappers that pass a one-element view built from `&t`. I fold the vectors in sequentially, using a second thread_local scratch marking and swapping it into place. This avoids reallocating per step, and it stays correct if the output marking is the same object as the input, because each step writes into the scratch first.

For persistence, I keep ignoring the result of `maddChecked`, because input vectors are non-positive. A fired transition is excluded by a linear search through the group, which is fine because groups are small. The overflow check in `fireMarking` runs after each partial sum, not only on the final one. So it reports the specific transition whose delta pushed a count past 64 bits, and the existing message wording is kept. An empty group must leave the marking unchanged, so both functions copy `m` through in that case.

The header for the new interface has to be included. `fireWith` needs to accept the view, and the callers `sfire` and `wfire` should pass a one-element view built from `t`. Their DBM updates still take the single `t`, which I should check is still right.

Tests should pin down several cases:
- single-transition results identical to before;
- a two-transition step that yields the summed marking;
- persistence that drops both fired transitions and tests the others against the reduced marking;
- an empty group that returns `m`;
- the overflow message naming the offending transition.